There is no way to run a recipe over a series of files from the main window. The "B&atch Bearbeitung" command should open batch processing, and F5 should open it too. While a batch runs, the menus should reflect that a batch is in progress. The job status window should be able to pause and resume the run. An abort should still work when the run is paused, rather than leaving a stuck, paused job. This matters for long runs over many inputs, where a user needs to hold the work or stop it cleanly.

Right now the main window constructor creates the JobStatusWindow and wires it to the host's jobStatus and jobFinished signals. It sets up the master dialog and other commands, but nothing handles batch runs. update_menus fills MenuInputs only with window_count before it calls menu_state. The batch dialog itself already exists as BatchDialog. It runs one input per timer tick and emits started and finished. The job status window now has pauseChanged, abortRequested and set_pausable.

I'll create the BatchDialog here and keep a pointer in m_batch. That lets update_menus set in.batch_running from m_batch->running(), and the null check covers any call made before the dialog exists. Both started and finished call update_menus, so menu availability follows the run. On started I mark the status window pausable, and show_finished already clears that flag, so a later non-batch job won't show the pause button. pauseChanged goes straight to set_paused. The tricky case is abort while paused. The button sets abort_requested, but a paused timer never ticks, so the run would never notice. For that reason abortRequested also unpauses the batch, letting the next tick see the flag and stop at once.

The menu command is registered only if set_command_built accepts the label, and then it gets the F5 shortcut and opens the dialog. MenuInputs probably needs a batch_running field, and menu_state needs to honour it; that still needs a look. Tests should check three things: the menus are disabled during a run, pause actually stops the ticks, and abort while paused ends the run.